The test sources and the Qt compatibility headers are laid out inconsistently. Case structs sit on one line, several cases are packed onto each line, and short functions are crammed into single lines. Bring the layout into line with the formatter's style so later edits give clean, reviewable diffs. No behaviour should change.

In this test file, two table-driven tests declare their local Case struct on a single line. TrimUsesWideWhiteSpace does it with in and out. FileNameBytesSurviveTheTripThroughText does it with what and bytes. Elsewhere in the project the same pattern shows up in other tests. There are also one-line constructors with initializer lists in the CString and _variant_t headers, and some function bodies squeezed onto one line. The cause is probably code written before the formatter's rules were applied everywhere. The fix is to reformat whole files to the configured style rather than hand-tidying only the spots that look odd. That keeps the project uniform and stops the formatter from producing unrelated noise in later changes.

Here that means only splitting each Case struct so every member gets its own line. The member order and types stay the same, so the aggregate initializers in the cases arrays still match them field for field. Nothing semantic moves. The existing tests must compile and pass exactly as before, and that is the whole check. No new test is needed.